A coverage GeoTIFF for received power, field strength or margin still has its band labelled as basic transmission loss in dB, and it carries no unit. Each band should describe what it actually holds and give its unit, so gdalinfo and GIS tools read the map correctly. Loss GeoTIFFs must stay exactly as they are now.

Today every coverage GeoTIFF is written the same way. The band's description is always the basic transmission loss with gaseous loss, and no unit is set. That used to be fine because the map could only show loss. Now the run can show power, field strength or margin, so the band is mislabelled. I want one function that maps a LinkQuantity to a description and a unit. The CLI passes its result into gdal::WriteCoverageGeoTiff for both the single map and the per-site file. Loss keeps its existing description and an empty unit, so a loss file comes out byte-for-byte the same. The other quantities get dBm, dBuV/m and dB. The no-data comment also has to cover those units.

I put the loss case in the switch as a break and return its band after the switch. That way a future enumerator still gets a description, and the compiler still warns about the missing case. The writer needs to skip the unit when it is empty. That still needs a look. A test should read the band description and unit back for each quantity. It should also check that a loss GeoTIFF has no unit and keeps the old text.